When a player picks or drops a picture file during a game, it should open the own-picture dialog so they can set the piece count and rotation before playing. Today there is no such path. A file that cannot be read or cut should be refused with a message naming it, and the game already in progress should carry on undisturbed.

Today the session's only way to use an own picture is PlayOwnPicture. It builds the TOwnPicture itself, decoding the file or falling back to the copy kept with its game. It stores the result in ownPicture_ and then starts play. That suits a choice that is already settled, but a newly chosen file needs a step in between. I have to decode it first, show the dialog with that picture and the current pieces and rotation, and commit only if the player confirms. So I am splitting the decoding into a const ReadOwnPicture that returns the picture. PlayOwnPicture then becomes a read followed by a start, and a new ChooseOwnPicture uses the same read.

ChooseOwnPicture holds the decoded picture in a local and assigns it to ownPicture_ only after OK, so a refusal or Cancel leaves the game untouched. It pauses the game while the dialog is open. An EOwnPictureError leads to an error message. A picture the dialog cannot cut leads to a message that names the file. The test should pin three cases: a broken file (the message names it and the game keeps running), Cancel (the picture is unchanged), and OK with a chosen count and rotation on (the game switches to the new picture).